The board header now names its integer roles: squares, colours, and piece kinds whatever their colour. The test helpers still take squares as bare int32_t. The move-building helper also asks whether a piece's kind is a king or pawn by comparing against the white piece codes. That works only because a white man's code equals its kind, and it reads as if only white pieces were meant. The helpers should use the same vocabulary as the engine, and the test file should not keep its own move-count walker.

Right now sq returns int32_t, and move_from takes int32_t squares. move_from decides castling by checking kind_of(m.piece) == WHITE_KING with a two-square distance, and en passant by kind_of(m.piece) == WHITE_PAWN with a file change onto an empty square. Those comparisons are correct only because of a coincidence between codes and kinds. The header now states that coincidence with a static_assert and gives it proper names: PAWN through KING in PieceKind, plus Square and Colour aliases. The helper also carries a perft walker that generates legal moves, counts the list at depth one, and otherwise recurses through make_move and unmake_move.

I'll switch sq's return type and move_from's square parameters to Square. I'll compare kinds against KING and PAWN. Square is an alias of int32_t, not an enum, so nothing changes in behaviour. The std::abs(to - from) distance, the E1/E8 and G1/G8 checks, and the uint8_t casts into Move all keep working. The en passant captured piece is a real piece code, not a kind, so it should still compare m.piece with WHITE_PAWN and pick BLACK_PAWN or WHITE_PAWN. The promotion parameter stays int32_t because it holds a piece code.

I'll drop perft from this file. The generator files are being touched too; for example, generate_checks now gets its list start from list_start_of_ply(). A counting walker probably belongs beside the generator rather than in test scaffolding. Every test that calls perft still needs a look, so it links against whatever replaces it. The existing castling, en passant and perft expectations should pass unchanged, for both colours' castling and en passant moves.